The editor keeps a controller's names as five separate tables: location, inputs, outputs, IR packets and scenarios. The knowledge of which text boxes show which lines is spelled out by hand in about half a dozen places: showing a controller, saving, detecting unsaved changes, checking for unwritable characters, and finding hidden quotes. These copies already differ in small ways, and any layout change has to be made in all of them. I want that mapping stated once. The names should also be one unit that can be copied and compared whole, with all behaviour and message wording unchanged.

Right now `ShowController` fills the boxes by hand. `Text3` gets the location. `Text1`, `Text2` and `Text4` get lines 0 to 13 in one loop, and `Text4[14]` and `Text4[15]` are set separately. `Text5` is filled over `kScenarios`. `Command2_Click` reads the same boxes back, split in two: scenarios first, then the other names. `hasUnsavedChanges` rebuilds the "as a save would take them" view through a `typed` lambda hard-wired to `std::array<TextBox, 14>`. `rememberSaved` copies five tables into five `Saved` members. `unwritableText` and `hiddenQuotedFields` each spell out all the field captions themselves. The cause is simply that nothing states "this box range shows that table line range" in one place.

My plan is to gather the five tables into one `names` member of a `NameTables` type. That type needs equality, which probably lives in the header, so that `rememberSaved` becomes one assignment. `hasUnsavedChanges` then copies `names`, stores the shown controller's boxes into the copy and compares it with `saved_->names`. Inside this file, `nameFields(form, tables, c)` gives five entries, each holding a span of boxes, a span of table lines and a caption function. Single boxes and single strings become one-element spans. Const-ness follows the form and the tables, so one template serves both reading and writing. `fillNameBoxes` and `storeNameBoxes` then become two short loops over `field.boxes.size()`. That size carries the 14/16/38 difference without any special cases.

The part that needs care is the message order in `unwritableText` and `hiddenQuotedFields`. The first bad field found is the one reported, so the order is visible to the user. The old typed check goes location, then inputs and outputs interleaved per line, then all IR packets, then each scenario followed by its `Label14` code. The loaded check interleaves inputs, outputs and IR per line. A plain field-by-field walk would change both orders. So I write `anyNameLine`, which walks runs of neighbouring fields with the same count side by side, line by line. Counted by boxes, that gives location; inputs with outputs (both 14); IR (16); scenarios. Counted by lines, inputs, outputs and IR are all 16 and interleave as before. That is why the fields are listed in the order inputs, outputs, IR. The scenario code check stays special, keyed on `field.boxes.data() == Text5.data()`.

For the loaded pass I skip a line only when `k == c` and the line is below the field's box count. This reproduces the old rules: IR, location and scenarios are fully typed for the shown controller, while inputs and outputs lines 14 and 15 still come from the table. `hiddenQuotedFields` simply visits every line and returns false each time.

Other things have to move with this. The local `ItemWriter names` in `Command2_Click` clashes with the member and becomes `nameLines`. The reader loop in `Command1_Click` writes into `names.*`. `kRecords` and `kRecordLines` go away here in favour of the shared `kRecordCount` and `RecordLine::kCount`, which `kOpisItems`, the description reader and its failure message then use. The captions turn into small functions (`locationField`, `inputField`, `outputField`, `irField`, beside `scenarioField`), and their wording stays exactly as it is. Tests that poke `f.ctrl_location` or `f.ir_name` need to use `f.names.…`.

The tests should pin down the behaviour. A save writes only the shown controller's typing. Unsaved-change detection catches edits both in boxes and in other controllers' tables. The quote question still names "контроллер 9, ИК посылка 2" and the short-scenario field for controller C. The first unwritable field reported keeps its old order.